Releasing the large secret-derived word buffers used by encryption and evaluation-key building is slow, because the whole buffer is wiped on a single thread, and that cost grows with the buffer. Separately, the integer error buffers for Encrypt and BuildEvk are zero-filled when they are created, so the calling thread touches every page before the parallel draw ever writes to it. I want both buffers still wiped in full when released, with the wipe spread across the worker pool, and the error buffers first touched by the draw itself rather than by the caller.

Right now `SecretWords` calls `SecureWipe` over the vector's full capacity from its destructor, on whichever thread drops it. For N times slots words that is a long serial pass. The error buffers in `Encrypt` and `BuildEvk` are `SensitiveBuffer<std::vector<int>>`. As I understand it, constructing a vector of n ints value-initializes it, so the constructing thread writes every page up front. The draw that follows then works on pages that are already mapped and placed by one thread, and it pays for a zero pass it does not need.

For the wipe I'll add a helper that splits the buffer into 1 MiB pieces and runs `SecureWipe` on each piece as a task through `core_detail::ParallelFor`, with the last piece clamped using `std::min`. It runs inside destructors, so it has to be noexcept. If the pool throws, for example when it can't take work in the current context, I catch the exception and wipe the whole buffer on the calling thread. A piece that was already wiped gets wiped again, which costs a little time but leaves nothing unwiped. I considered giving `SecretWords` its own threads, but the existing pool is the obvious place for this work. A zero-byte buffer gives zero pieces; I still need to check that `ParallelFor` handles a count of zero cleanly.

For the errors, a vector can't skip initialization, so I'll add a small `ErrorDraws` class. It owns a `new int[n]` array, left default-initialized and therefore untouched. It exposes `data()`, has no copy, and runs `SecureWipe` over all n ints when it is destroyed. This one is wiped serially, since it is much smaller. Both call sites move to it. Because the buffer now starts out indeterminate, every entry has to be written by the draw before anything reads it. I need to check that the draw loops in `Encrypt` and `BuildEvk` cover the whole range, and that no code path reads an entry after a draw failed partway. Any other users of `SensitiveBuffer<std::vector<int>>` for errors also need a look.

Tests should pin down that the pooled wipe zeroes the entire capacity, including sizes that are not a multiple of 1 MiB, sizes under one piece, and zero. They should also check that the fallback path still wipes everything. Finally, encryption and key output must stay identical for fixed seeds, which shows that the change in how the error buffer is set up has no effect on the results.